The logout page test builds the whole expected HTML inline from concatenated string pieces. This includes the head, the banner, the top-page link and the closing tags, all kept in a file-level end-tag constant. That is hard to read and hard to review, and it breaks noisily on any markup tweak. The full-page expectations should live in reference files that can be inspected and regenerated, so the test stays short while still checking the whole output.

Right now `LogoutPage` checks two variants of the page: the default one and the one with `settings.close_browser` set to 1. It checks them by gluing together `StatusBlock(200)`, a head string built from `kHeadLines` and `LangSwitch(true, "/")`, a shared banner, and the file-scope `kEnd`. The close-browser variant differs only in a `window.close()` script before the banner and in dropping the "go back to the top page" paragraph and the top-page link. The whole thing is a hand-assembled copy of the renderer's output. Other page tests, such as the settings form and the deleted-settings page, are moving to golden-file comparisons through `server_golden.h`, and this test should follow that pattern.

I'll replace both `EXPECT_EQ`s with `EXPECT_GOLDEN`, pointing at two reference files under `pages/`, one for the default page and one for the close-browser page. Those reference files have to be created with exactly the current output, including the status block and the CRLF and markup details. Once both assertions are gone, `kEnd` has no users here and should be deleted, and the `#include` for the golden helper goes in. The custom `html/logout.html` case stays an inline `EXPECT_EQ`. Its expected value is tiny and comes straight from what the test writes, so a golden file would only hide the relationship. The test still has to pin down both close-browser states, with the flag flipped between the two goldens.